The three move windows (return to home, move to waypoint #1, move to waypoint #2) are still called by numbered names like Form16, Form17 and Form18, along with their accessors and load checks. Nobody reading motion code can tell which window is which without opening the constructor. They should get names that say what each window does. Registered window names, object names, captions and behaviour must stay exactly as they are today, since scripts and lookups rely on them.

Right now this file defines three thin subclasses of MoveWindow, Form16, Form17 and Form18. Each one only passes MoveWindow a set of strings: the object name, the title, the button caption, the in-progress message and the completion message. Each also has a FormSlot in an anonymous namespace, plus form16()/form16Loaded()-style free functions. The numbers say nothing. The constructor strings already tell us the meaning: Form16 returns home, and Form17 and Form18 move to waypoints #1 and #2. So I am renaming the classes to ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow, and the accessors to match. This follows the same pattern as the jog windows and the waypoint editor. Renaming only the accessors while keeping the classes numbered would leave half the confusion.

The "Form16"/"Form17"/"Form18" object-name strings passed to MoveWindow stay as they are, and so do the registry keys in registerAllWindows. Those are external names, and renaming them would break window lookup by name. The slot variables slot16–slot18 are local to the file, so I leave them alone. The header declarations, the registration lambdas and the BM_MoveReplay benchmark that calls form16() all need updating. Any other callers of the old names probably exist too and need a search. A test should check that registering and looking up "Form16" still returns the return-home window, with the same title and object name.